Opening files in an already running instance is unreliable. Files pass one at a time through a single slot in the settings store. A start with several files waits for the running instance to empty that slot before writing the next one. Two starts at the same moment can overwrite each other's file. Files handed over while the instance is ending are lost. The later start reports success even when nothing arrived. Every file given to a later start should open in the running instance, including when it is still starting or is ending. When that cannot happen, the start should say so and exit with an error.

Today `handOffToRunningInstance` takes a single command-line path. If the instance lock is held elsewhere, it writes the absolute path into `Settings::FileToOpen`, or sets `FlashWindow` when there is no path. It then looks up the running process id in `LastHandle`, connects to a socket named after that id for up to 2000 ms, and disconnects at once. The socket only asks the frame to raise itself. Startup sends the remaining files one by one and polls until the store slot is empty, with a 30000 ms limit. Whatever happens, the later start returns true and exits 0.

That one-place mailbox is the root of the trouble. Concurrent starts race for it. A slow or modal-blocked instance makes the next start wait. Nothing tells the sender whether its file was really taken. The pid-based socket name also depends on `LastHandle` being current. It forces `removeSocketsOfEndedInstances` to sweep up sockets left by crashed runs.

I want the files themselves to travel over the socket, with the running side keeping the queue. A separate channel type will hold both the listening server and the list of files waiting to open. The socket name becomes tied only to the settings store through `privateName`, so no pid lookup is needed. A Unix socket path has a fixed size limit. `holdsSocket` checks the encoded name against `sun_path`, and `privateFolder` rejects a runtime or cache folder that is too long. The server lives from the moment this process wins the election. The sending side can therefore also win it: if the running instance ends while we retry, `take()` returns Taken, we start listening at once, and we run here. The loop retries every 100 ms within a 10000 ms deadline, because the running instance may not listen yet. It returns one of three outcomes: Delivered, Undelivered, or RunHere. Startup maps Undelivered to exit code 1, and the hand-off reports each file that did not open.

There are edge cases. A start with no files still asks for a flash through the store, and only once. If it then ends up running here, it must clear that flag so the new instance does not flash itself. `openTick` keeps draining `FileToOpen` into the same queue, probably so that anything written to the store by another writer still opens, in order with socket deliveries. The frame raise now hangs off the server's `requested` signal instead of a raw connection. An instance that ends with files queued, for example under the exit question, promised them to someone. `leave()` returns them, and Startup starts a detached new process with them, printing to stderr if that fails. `leave()` also releases the lock, which takes over the old destructor's job.

Other pieces must follow. The channel's `listen` probably needs to cope with a socket file left by a crash, since the sweep goes away; that still needs a look. `serverName` loses its pid parameter, so callers and the header must change. Startup drops its mailbox wait and its include of the header, and gets a thin forwarding `handOffToRunningInstance`. `openTick` re-checks `handOffServer` each pass, because a nested event loop during an open could end the instance.

Tests should pin that several files from one start, and several starts launched together while the running instance is still starting, all open, each in its own window. They should also check that the store slot is empty afterwards and that the starts exit 0. The test harness must keep its event loop turning while a second process waits, or the in-process running instance can never answer.